Converting a BMP canvas to JPEG currently rejects canvases that are perfectly valid, because it checks them against the per-picture size limits instead of the canvas limits, and a canvas may have a longer side than a picture. Other parts of the program also need to turn an image already in memory into JPEG bytes, and today that is only possible by going through a BMP file on disk. Finally, when the disk fills up while the JPEG is being written, the failure can go unnoticed. Canvases should convert within canvas limits, and in-memory encoding should be possible. A failed write should always be reported.

Today Encode does everything in one function. It opens the BMP with QImageReader, with format detection off and an allocation limit derived from PictureLimits::MaxPixels. It rejects anything whose side exceeds PictureLimits::MaxSide or whose area exceeds PictureLimits::MaxPixels. It converts to Format_RGB32 and compresses with tjCompress2 into a turbojpeg buffer. It then writes that buffer through a QSaveFile and compares the count written with jpegSize. BmpToJpeg wraps this for callers.

The first problem is the limits. The BMP here is the whole canvas, not a single picture, and a canvas may have a side longer than a picture's. Checking it against PictureLimits turns legitimate canvases away. I will switch the check to CanvasSizeAllowed, which comes from conversion_steps.h, and derive the allocation limit from CanvasLimits::MaxPixels. That limit is in megabytes, and the integer division by 1024*1024 truncates, so I add one to round up. Otherwise a canvas right at the pixel limit could be refused by the reader before my own check runs. I also repeat the size check after reading and converting. The header size comes from the file, so checking the decoded image as well costs nothing.

The second need is encoding from memory. Rather than having other code write a temporary BMP just to feed this path, I will pull the turbojpeg part out into a Compress helper that takes a QImage and returns a QByteArray. I will expose it through a public EncodeJpeg. Encode then calls the same entry point, so there is a single compression path. EncodeJpeg treats a null image as failure and catches std::exception, because QByteArray and QImage::convertToFormat can throw on allocation. A caller should get back an empty array, never an exception. An empty array is the failure signal throughout, which works because a successful JPEG is never empty. Since a QByteArray is sized in qsizetype and the turbojpeg size is an unsigned long, I refuse any jpegSize above INT_MAX instead of narrowing it silently. Compress only converts when the format is not already RGB32, so the common case avoids a copy. The header declaration and its users in the other files still need checking.

The third problem is the write. QSaveFile is buffered, so write() can report the full count while the data is still only in Qt's buffer. A full disk then shows up at flush or commit time, which says little about what failed. Opening with QIODevice::Unbuffered makes write() go straight to the device, so a short write shows up in the returned count and I can call cancelWriting. The save file still writes beside the target and renames into place, so a failure leaves no partial JPEG.

I considered just raising the picture limits, but other callers probably rely on them for single pictures. Keeping two separate limit sets, each applied where it belongs, is cleaner. I also considered keeping the compression inside Encode and adding a second copy for in-memory use, but two copies of the tjCompress2 call would drift apart.

Tests should cover several cases. A BMP wider than a picture's maximum side but within canvas limits must now convert, and one beyond canvas limits must still fail. A top-down BMP with a negative height must pass the size check. EncodeJpeg must return an empty array for a null image and valid JPEG bytes for both an RGB32 image and an image in another format. If a full device can be simulated, a write failure must leave no output file and return false.